Several source files, including the test helper that builds example logger files and random recordings, have lines longer than the project's column limit and layouts that the formatter would change. A formatting check over the tree therefore reports differences, which hides real problems in review. I want these files to match the formatter's output, with long statements and initializers wrapped and comments aligned, without any change to what the code does or to the bytes the helpers produce.

In this helper, `example_file` fills its 200-sample sine wave with a one-line `for` whose body runs past the column limit. In `random_recordings`, the `std::snprintf` call that writes the zero-padded recording number into the header, and the `recording_fields` designated initializer holding `.header`, `.start`, `.stop` and `.count`, are also too long. The initializer is aligned under its opening brace, which pushes the `stamp(...)` arguments even further right. The code is correct. Only the layout differs from what the formatter produces.

I'll apply the formatter's own wrapping rather than restructure by hand. The `for` body moves to its own indented line. The `snprintf` arguments break after the format string. The braced initializer breaks right after its opening brace so each designator sits on its own indented line. I could shorten lines another way, for example by pulling the start and stop stamps into local variables. But that changes code structure for a cosmetic reason, and the formatter would still decide the final layout. The expressions, the order of the `pick` calls and the designator order all have to stay exactly as they are. The random fixtures depend on the draw order from the seeded generator: the converter test calls `random_recordings(recordings, 7)`, and probably other tests rely on the same output.

The other files in the tree need the same treatment: wrapping long lines, aligning trailing comments, and splitting declarations. There are probably a few lint-style fixes alongside. Nothing new needs to be tested. The existing tests and benchmarks should pass unchanged, and a formatting check over these files should come back clean.